In stepped mode, a step recorded by Space averages whatever frames are buffered at that moment. Those frames can still show the knife moving, because a camera's frames lag the knife and the dial may settle before the knife stops. That skews the readings. A step should use only frames that show the knife at rest.

Right now recordStep builds the step's frame from the MeanFrame of averaged_ as it stands when Space is pressed, and it stamps the step with clock_.now(). averaged_ keeps only the grey frames and not when they arrived, so there is no way to tell which of them came after the knife stopped. A frame shows the knife where it stood a moment earlier: 0.1 s for the simulated camera, up to about 0.2 s for a webcam. So the newest frames can still show motion. I'll store each frame's arrival time together with it. I'll also add a free function, FramesAtRest, that returns the newest `count` frames only when the oldest of them arrived at least kFrameLagSeconds (0.25) after restingSince. Otherwise it returns an empty vector.

Because every frame that gets returned is at or after the first one, checking the oldest is enough. A count below 1, or fewer frames than count, also returns empty, and the step keeps waiting. This puts the rule in a pure function, so it can be tested without the window. The dialog then keeps a pending step and finishes it when frames arrive or the averaging count changes. It drops the pending step if the knife moves, or if the frame source or dial source changes. A test should check that a frame at +0.2 s records nothing and one at +0.3 s records the step.